Each memo paper in the pile forgets its exact height whenever the pile's width changes. When the window is narrowed and widened again, every paper falls back to an estimate and is laid out again at a width it was already measured at. That costs layout work on large books, and heights visibly jump from estimate to exact. A paper should reuse its exact height when the pile returns to a width it was measured at, as long as its text and the font are unchanged. A measurement that finishes after the width has moved on should also count.

Today a TSimplePilePaper remembers one measured text and the pile's MeasureGeneration it was measured under. HeightIsExact trusts the height only while that generation still matches and, without an editor, the text is the same. MeasureExact and TakeHeight stamp the current generation and text. A width change probably counts as a new measuring generation, so one height per paper is all that survives. Going back to an old width means estimating and then measuring again. TakeHeight also has no idea which width a background result was computed for. So a result that lands after a resize is either applied at the wrong width or has to be thrown away as a whole generation.

I would rather key the memory on the text width itself than on a generation counter. The paper gets a small per-text cache, Measured, holding a few recent text widths with their heights, dropping the oldest first and cleared when the text changes. HeightIsExact becomes a cache hit at Pile.TextWidth(). Estimate checks the cache before calling TPaperEstimator, so a returning width gets its exact height straight away and no job is queued. TakeHeight takes the textWidth its batch was laid out at. It stores the height whatever the current width is, but applies it only when that width is still the pile's. The estimator gets Pile.TextWidth() too, instead of working out the margin arithmetic itself.

The editor needs care. While an editor is open, its text changes with every keystroke, and the memo text follows. So after measuring from the document I clear the cache and keep only the current width. While editing, HeightIsExact asks At(width) without comparing text. When the editor is released, Retext moves the cache to the final memo text and keeps only the height at the current width, since the other widths describe older text. ApplyFont must clear the cache, because every stored height depends on the font. TakeHeight still refuses results while an editor exists, when the line height is not known yet, or when the text differs. The pile side has to pass the batch's textWidth through TakeMeasured and expose TextWidth(); that call path still needs checking.

Tests should cover these cases. Resize from A to B and back to A with no new measuring and the exact height restored. A fifth width pushes out the oldest. A font change forgets everything. A late result for an old width is stored but does not change the height, yet is reused when that width comes back. A text change invalidates the cache. Releasing the editor keeps the current width's height for the new text.